The short-number fast path only handles values whose power of ten is at most 10^22. Anything beyond that, such as 1e30 or 123e-35, drops to the slow full conversion. The fast path should cover larger exponents, but it must still give exactly the double the full conversion gives, including values that sit on a rounding midpoint.

Today scan_short_number reads up to EXACT_DIGITS significant digits and computes q = point + exponent - count. It gives up when q is at or beyond ±EXACT_POWERS. Otherwise it calls exact_decimal, which always returns a double. The other file is moving exact_decimal to an optional: it stays exact below 10^23, and up to SUMMED_POWER it builds 10^|q| as an exact two-double sum. In that wider range it returns nothing when the result lies too close to a midpoint, as 10^23 does. So this caller must change in three ways: widen its bound to ±SUMMED_POWER, keep the inclusive/exclusive reading exact, and fall back to the whole grammar when exact_decimal gives nothing.

The zero case needs its own branch. Before, count == 0 passed q = 0 to get a signed zero. The new exact_decimal asks for 0 < w, so I set ±0.0 directly and skip the bound check, as the old code did for zeros. Tests should pin 1e23, which must still round to even through the fallback. They should also cover exponents out to ±60 compared with std::from_chars, and negative zero.